The HUD's arsenal row keeps each weapon cell's state as a CSS-style class string: "", "own" or "own cur". The bar painter has to parse that string word by word to decide how to draw a cell, and a misspelled string compiles without complaint. Cell state should be a checked, closed set of values. The state dump must still show the same class-list names.

Today `Hud::arsenal` is a `std::array<std::string, 7>`. `paintArsenal` runs a small `hasClass` helper that splits the class list on spaces to find "cur" and "own". `updateHUD` writes the three strings, and the bar's `Shown` copy compares them to decide when to repaint. Every use is stringly typed. Only three states exist, and "cur" never appears without "own", so a string carries nothing extra. I'll replace it with a small enum: empty, own, cur. Then the painter reads cur as `== cur` and own as `!= empty`, and `hasClass` goes away.

The state dump still has to print "", "own" and "own cur". I'll put the names in a table indexed by the enum, with a static_assert tying its size to the last enumerator. The dump then maps the array through that table. `Shown::arsenal` changes type as well and needs value-initialising. Tests need updating: the HUD arsenal expectations, the painter's owned/in-hand cells, and the repaint case where changing one cell's state must still trigger a redraw.